Saving a drawing through the safe-save path gets slower the more files sit in the target's folder. Before every save it reads the whole folder to find temporary files left behind by a writer that was killed. A batch job over a folder with thousands of drawings therefore slows down with each drawing it holds. Saves should cost about the same whether the folder is empty or crowded, ideally within 1.2 times. Killed writers' leftovers must still be cleaned up, and several writers of one target at once must each keep their own temporary file.

Today `CSafeFile::Open` calls `RemoveStaleTemporaries` with the target's template before `CreateTemporary`. That function opens the target's folder with `opendir` and reads every entry. For each name it calls `IsTemporaryOf`, which checks for the template's prefix followed by exactly six letters or digits. For a match it `fstatat`s without following links, opens the file, takes a non-blocking exclusive `flock`, confirms with `SameFile` that the name still refers to the same file, and unlinks it. Afterwards `CreateTemporary` makes the new temporary with `mkostemp`, so its name is random. A random name is exactly why the cleanup has to scan: nothing else can tell which names a killed writer used.

That scan is the cost. It is linear in the folder's size and it runs on every save, so a batch over a folder of N drawings does roughly N² directory reads. Making the scan cheaper does not help; it has to go. For that, the temporary names need to be predictable.

So I give each target a small set of fixed temporary names: the template with its six trailing placeholder characters replaced by "RVTMP" and an index, for `kFixedTemporaries` = 8 indices. `Open` then probes only those eight paths with `RemoveIfStale`. This is the same check as before, done by path instead of by directory entry: `lstat` must show a regular file, then `open` with `O_NOFOLLOW`, `fstat`, a non-blocking lock, `SameFile` against `AT_FDCWD` and the path, and only then `unlink`. Every live writer holds the lock on its own temporary file, so a file whose lock is free belongs to nobody.

Creation goes through `MakeTemporary`. It tries each fixed name in turn with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a name exists, which means another live writer has it or it is a leftover, it moves on to the next one. Any other error returns -1 at once with errno intact, so the error reporting in `CreateTemporary` keeps working. Only when all eight fixed names are taken does it fall back to `mkostemp` on the original template. `CreateTemporary` already resets `m_strTemp` from `TempTemplate` on each of its attempts, and `MakeTemporary` rewrites that string with whichever path it actually made, so the rest of the code sees the real name. The fixed suffix is six characters, the same length as the random one, so it fits the existing template shape. If `mkostemp` ever produced a fixed name, `O_EXCL` would just skip over it, and the lock would protect it during cleanup.

With the scan gone, `dirent.h` and `cctype` are no longer needed, and neither is `IsTemporaryOf`. The test helper that lists temporaries in a folder probably matches names by their shape. It still needs a look to confirm it counts both the fixed names and the random fallback names.

Tests should pin down the overflow case. Twelve `CSafeFile` writers of one target open at once, which is more than the eight fixed names. Each should write, twelve temporaries should exist, and none should be mistaken for a leftover. Committing two of them should leave the last committed content in the target. Destroying the rest should leave only the target in the folder. The existing test where a killed writer's leftover is removed on the next write must keep passing. For the slowdown itself, I'll add a `--crowded` mode to the DXF benchmark. It times 1,000 safe saves of 100 KB into an empty folder and into one holding 20,000 other drawings by default, and reports the ratio against the 1.2 goal.